When a bank or preset file cannot be loaded, the plugin gives no useful explanation. The user should learn why. Was it not a file of this product at all, a file of the other edition, a preset where a bank was expected (or the reverse), a damaged or truncated file, or an error from the operating system? A refused file should leave everything unchanged, including the remembered folder and file name, so users can correct the mistake and try again.

Today examineHeader answers with a private Examined enum: Accepted, Foreign or WrongKind. Foreign covers every magic that is neither Edition::kProductTag nor its byte-reversed form. WrongKind covers every kind byte that differs from the one asked for. That is too coarse for telling the user anything. A file of the other edition and random data both come out as Foreign. A preset offered as a bank looks the same as a header with a garbage kind byte.

I will make examineHeader return the FileFailure value that the editor can turn into a message. If the magic is not ours, I check it against Edition::kOtherProductTag in both byte orders and report OtherEdition or NotOurs. If the kind is wrong, I report OtherKind only when the byte is exactly the other of kBankKind and kPresetKind. Any other value means the header is corrupt, so I report Damaged. On success it returns a default FileFailure, whose kind is None. The swap logic stays as it is. I also pull the in-place reversal of the tag into a small byteReversed helper, because it is now needed for two tags.

Callers must now compare the result's kind against None; readStoredBuffer already does. The header's declaration changes to match, and the other load paths still need a look. A test should give examineHeader each tag in each byte order and each kind byte. That includes an unrelated byte, which must come back Damaged and not OtherKind. It should also confirm that swap is set only on the accepted path.